The stations area has no tracking window yet. Users can open the Aero/ILG conversion and rx tools and load ILG and Aero FTL files, but they cannot open a tracking tool or load a tracking file from the menu. Both should be available alongside the existing station tools.

registerStationWindows currently registers four tool windows by name (frmConvertIlg presumably among them, plus frmConvertAero, frmIlg2rx and frmAero2rx), each through showingWindow. It also binds two loaders, at positions (3, 1) and (3, 2), to loadilgftlfile and loadaeroftlfile. The tracking window is probably implemented in its own header under stations. Nothing wires it in, so the lookup by name and the menu slot have nothing to dispatch to. I am registering frmTracking with the same showingWindow helper instead of writing a custom factory, so it behaves like its siblings. I am binding loadtrackingfile to (5, 0).

I still need to check three things. First, that stations/frmtracking.h declares both frmTracking and loadtrackingfile, or that loadtrackingfile is declared somewhere already included. Second, that slot (5, 0) is free and matches the actual menu layout, because a collision would silently override or be ignored depending on registerLoader's semantics. Third, that the string "frmTracking" matches whatever key the menu code uses. A test should confirm that "frmTracking" resolves to a window and that loader (5, 0) calls the tracking loader.